When a squad member dies after his squad has already asked for a respawn, that earlier request stays pending. The request was made before the death, so it should not simply carry over. Once the member's death has been handled, his squad's earlier respawn request should be forgotten so the squad asks again afterwards. Deaths of characters outside that squad must leave the request untouched.

ApplyDeath validates the death record and returns early when it is only checking and not applying. Otherwise it reads the carried-flag team and calls victim->Die. Nothing in that path touches the roster's respawnRequests vector, which holds squad IDs as uint16_t. So a request a squad made before one of its members died survives the death. I want the squad to ask again once the death is over. The simplest fix is to erase that squad's ID from respawnRequests when the death is applied. I'll do it after the `if (!apply)` return, so a validation-only pass changes nothing, and before Die runs. I look up the squad with mission.roster.FindSquadOf(victim). A victim with no squad leaves the vector alone. I use erase with std::remove so duplicate entries all go, which needs <algorithm>, <vector> and Squad.h.

The test should seed respawnRequests with the member's squad ID. It should then send a Death for an enemy and check that the vector is unchanged. Next it sends a Death for the member and checks that his health is at or below zero and that the vector is empty.